The zoomexport setting, read from config.ini or the export-bmp --zoomexport option, is used as given. A non-finite value, a value between 0 and 1, or one so large the graph no longer fits makes a broken or oversized picture. Such values should be refused with a clear message.

Today exportPictureSize divides the work-area sides, less the header bar, by zoom whenever zoom is above 0. ExportGraphic2 and the export-bmp command both pass zoomExportSetting() or the parsed option straight through. A zoom between 0 and 1 enlarges the picture beyond the work area. A NaN or infinite zoom gives nonsense sizes. A very large zoom leaves a picture smaller than the graph's frames, which need at least 3251 x 3656 twips. I want one shared check next to exportPictureSize in the chart header, so both callers judge a zoom the same way. It returns the reason as a string, and "" means the zoom is fine.

Zero and negative values mean no reduction and stay allowed. Exactly 1 passes the lower bound. The small-size test reuses exportPictureSize so the two cannot drift apart. The GUI tells the user the reason and exports at work-area size. The command line prints the reason and returns 2. Tests should cover NaN, 0.5, 0, -1, 1 and a zoom just past the size limit.